The upgrade of a design from version 1 to 2 clears labour-correction settings on the T040 lines, logs one record per cleared line and moves code notes into M900. It lacks coverage for two things. First, the log must follow Key00 order whatever order the rows were stored in. Second, a line that cannot take its new values must stop the upgrade at that line: the earlier lines keep their log records, later ones get none, and the data stays untouched. Template fields that become required must also fail the upgrade cleanly, naming the field.

The version 2 block clears the correction fields (C030, C031, C032) on T040 lines that carry them and writes a "労務補正の設定をクリアしました。" record for each, keyed by the line's A011. It also splits a "ｺｰﾄﾞ=…;" prefix out of A016 into M900. It replaces the template fields too, and finally shows a box listing the T030 texts. The existing test only checks the happy path for rows that were inserted in key order. So nothing yet fixes what happens when rows sit out of key order, or when a write fails partway. The other files show a rewrite layer that checks every value as an assignment would, for size, zero-length and Null in a required field. The block probably relies on that layer now, so a failure can arise on any line.

I want one table-driven test that inserts five lines deliberately out of Key00 order. Four of them need clearing (a, b, c, e). One, x, has no correction but has a long code note. The test varies two things. In the first case M900 is a Memo and every line is written, so the log reads a, b, c, e and the box's list ends with "\r\r市道改良\r護岸\r\r". In the second case M900 is a Text of size 3, so x's code part cannot fit. Since x sorts after b, the log must hold a and b only. In the third case line c loses its A011. Because x still fits in the Memo, the failure must come at c, and again only a and b are logged. Running the cases in one fixture means I count log records from a saved index, and count boxes the same way.

On failure the test checks that the version stays 1 and that M900 is Null on all five lines. That pins the all-or-nothing promise of the transaction even though earlier log records remain. I compare the list only by its suffix, because the box's text has a heading I don't want to freeze here. I also assert exactly two new boxes on success.

The second test covers required fields. Step 3 replaces template fields, so if the template's A050 is required, every line ends up Null there. The step 4 rewrite then has to refuse at the first line, leaving A016 and A050 as they were and version 1. The last log record's M011 should name "T040.A050", so the cause is clear to the user. Conversely, if only the lines' old A050 definition is required, that must not block anything. The old field is replaced, and the result is A016 "a", M900 "\r;ｺｰﾄﾞ=1;" and A050 Null on the first line, and "b" and "\r" on the second.

I build the template from the demo fixtures zqw_design.json and zqw_codes.json, merging in the code tables and flipping only T040.A050. Then I set the design's own A050 flag independently. This way the two sources of "required" are tested apart rather than together.

Edge cases I keep in mind: x shows that lines without corrections still pass through the code-note step, and that in the Memo case this does not stop the walk. The Null check on M900 across all rows guards against a partial write slipping past the rollback. If the block's ordering or its error messages differ from what these tests expect, the block itself probably needs adjusting. These tests are meant to state the contract.